The engine cannot read the encoder parameter block ("key=value" lines) on its own, because the parser lives with the Qt compression dialog. The movie writer side has to reach into UI code to learn what options a stored choice carries. Move that reading and writing into the engine's codec code, keeping the same rules: LF or CRLF lines, a NUL ends the text, blanks trimmed, and lines without "=" or a key skipped. Separately, listing AVI encoders reads the encoder's pixel-format list through a field that newer libavcodec deprecates. The build should work cleanly against both older and newer FFmpeg.

Today `ParseParameterBlock` and `MakeParameterBlock` sit in the compression dialog and take a `std::vector<uint8_t>`. The parser copies the bytes into a string, cuts at the first NUL, trims each line and keeps it when an "=" appears after position 0. The engine is heading toward an encoder plan and a renamed movie writer that need the options from a choice whose parameter block is a `std::span<const uint8_t>`. So the natural home for the parser is the engine's codecs unit, next to `OptionList`, and the dialog header should drop its copy. I'll give the parser a span so a choice's block can be passed without copying into a vector.

I'll rewrite the parser over `std::string_view`. It trims the view at the first NUL, peels off lines at '\n', and trims key and value separately on " \t\r". That strips CRLF endings and surrounding blanks. An empty trimmed key means the line is skipped, which covers " =x" the same way the old eq > 0 check on the trimmed line did. A line with "=" and an empty value still yields a pair with an empty value. A trailing newline produces no extra entry, because the loop stops when the remaining text is empty. Since the old code used a `Trim` helper whose exact blank set I'd have to check, I should confirm that nothing relied on trimming other whitespace. `MakeParameterBlock` stays as it was: one "key=value\n" per pair, with no NUL appended.

For pixel formats, `codec->pix_fmts` is deprecated from libavcodec 61.13.100. There, `avcodec_get_supported_config` with `AV_CODEC_CONFIG_PIX_FORMAT` and a null context returns the list, and a null result means "any". I'll wrap that in one helper guarded by a version check, falling back to the field on older libraries. A failed query returns nullptr, which the caller already treats as convertible. `ListAviEncoders` uses the helper, and the encoder planning code can probably use it too. The header needs `pixfmt.h` and a forward declaration of `AVCodec`.

Tests should pin down the parser: CRLF input, a NUL partway through, blank-padded keys and values, lines without "=", lines whose key is blank, an empty value, and a round trip through `MakeParameterBlock`. The encoder list should come out the same on both FFmpeg branches.